Converting value text today only works through integerText and realText, which throw bp::Error on bad input. Callers that just want to test a value, or scan many lines quickly, have to catch exceptions. We also have no locale-independent way to write a double back to text using the configured decimal separator. I want both gaps closed.

Right now the header declares integerText and realText. Both throw bp::Error with a quoted "is not a valid ... value" message when the text does not fit the rule. A caller that only needs a yes or no has to pay for an exception, and the EDS section reader probably does this often on every line. I'll add noexcept variants, tryIntegerText and tryRealText. They return false and leave `out` untouched, so the throwing versions become thin wrappers and the parsing rule lives in one place. That is better than wrapping the throwing calls in try/catch.

Edge cases for tests: the signed 32-bit limits, with -2147483648 accepted and 2147483648 rejected. A lone hex prefix fails. `out` must stay unchanged on failure. A real whose magnitude is beyond the double range fails, and one below the smallest double gives 0. I'll document that in the header too.

For output I'm adding formatReal. It uses 15 significant digits with no trailing zeros and is locale-independent. It writes plain notation for 0 and for 1E-4 <= |x| < 1E15, and scientific notation otherwise. NaN and infinities come out as "NAN", "INF" and "-INF". Tests should cover those thresholds, negative exponents, and a non-dot separator. I still need to check that FormatObjectValue uses it.